When a run fails partway through a layout, for example on an error or a full disk, the layout's file from an earlier run is deleted, just as when a producer ends a layout on purpose without writing it. A failed run should leave the folder untouched: the old file stays, as it would had the program been killed there, and the layout counts as closed.

Today `abandonLayout` covers two different cases. One is a layout that ends without its file because the producer returned early or stopped by design. The other is a run that stops inside the layout on an error. For both it calls `deleteLayoutFile`, so a crash mid-layout throws away a good file from the previous run. I want a separate `interruptLayout` that changes nothing on disk. It only closes the bookkeeping: `m_layoutOpen` goes false, `m_fileRow` goes to -1, and `m_primaryKey` is cleared. The error path then calls it instead of `abandonLayout`, which keeps its current meaning. I also want `openLayoutFile()` public, so the error handler can name the layout it interrupted.

`makeOutputFolder` becomes public and returns whether it actually created the folder. A caller can then tell a fresh folder from an existing one, perhaps to undo or report it. The throw on failure stays as it is. Tests should cover three things: an interrupted layout keeps the earlier file and reports no open layout afterwards; an abandoned one still deletes its earlier file; and `makeOutputFolder` returns false for an existing folder and true when it creates one.